When a damaged database is repaired, losing a page of documents or of their values leaves the reported loss too loose, or wrong. This happens where the lost ids span documents that were deleted earlier. The repair should use the link between documents and their values to bound how many rows were really lost. Users need to see an honest count of what is gone.

The repair code here builds a Salvage from the damaged file and a fresh one, then copies each table outside the engine's own. If that path fails, it falls back to Salvage_Pages, which reads raw pages against the reference. Neither call is told that value rows in td_Item belong to documents in TaoDa. So when a leaf of either table is zeroed, the loss is counted from the table alone. The gaps that deleted documents leave in the ids are probably counted as lost rows. The salvage side now takes an optional SalvageOwners that describes this relation, and it defaults to empty, meaning no such tables.

What this file has to do is name the relation once and pass it to both calls. The owners are kDocuments, the owned rows are td_Item, the owner column is TaoDa_id, and TheName is the key, since a document has one value of each item at most. I keep it as a single constant so that the two paths cannot drift apart. Tests should zero a document leaf across deleted documents, and separately a value leaf together with the values' index, in both the small and pristine fixtures. They should check that every row SQLite can still read comes back and that only what is really gone is counted.